Opening a project shows a progress count of tables read plus zones computed, but the opener hard-codes its own count of six project tables. That number is separate from the list of tables the loader actually reads, so the two can silently drift apart. Keep them in agreement.

Right now caricaTutto builds an array of lambdas, one per table reader (groupings, zones, area, points, contaminant list, contaminant points), and reports progress against std::size of that array. ApriProgetto separately declares a local kTabelle of 6 to size its overall progress total and the first part of ContoApertura. If someone adds or removes a reader, the opening bar's total goes wrong and nothing warns. I want one shared constant, kTabelleProgetto, declared in the LeggiProgetto header so the shell can include it. In caricaTutto a static_assert on std::extent_v of the array ties it to the real list at compile time. I prefer that to simply exporting a number, because a bare number could drift too. The assert needs type_traits instead of iterator.

The shell then uses the constant for the total and for conto.parte. While there, I make passi a long long in Parte::advance so the multiply stays wide without the nested cast. A test should check that the progress reported while opening reaches the full table count before the zone phase.